Level 3 counting by first item has to pass over a's frequent neighbours and test each (b, c) against the frequent pairs. Today the frequent-pairs table answers only one membership question at a time. A caller needs to walk the frequent partners of one first item, in ascending order, so each check does not repeat a lookup.

The frequent_pairs table keeps its pairs as rows, one per first item. row_start marks where each row begins inside seconds. Today the only reads it offers are contains(a, b), size() and bytes(). The new level-3 counter works on one first item at a time. To decide which joins (b, c) of N(a) are frequent pairs, it probably wants row b as an ascending run, so it can merge against N(a) or scan it directly. I plan to add a const accessor that returns row a as a pointer range [first, last) into seconds. Returning a pair or a span would also work. Output pointers match transactions_with in the new transaction_block, so the two read the same way.

There is one edge case. For a past the rows finish() closed, or before finish() runs at all, when row_start may be empty, the accessor must give an empty range rather than read out of bounds. The guard compares size_t{a} + 1 against row_start.size(), which avoids overflow at the uint32 maximum. That needs <cstddef>. A test should check that each row comes back ascending and agrees with contains(), and that a = n and a far beyond n both give empty ranges.